When velmora stamps a large tree and its standard output goes to a file, the terminal shows nothing until the final summary arrives. On a slow disk, or with thousands of photos, that can take minutes, and it is hard to tell whether the tool is working or stuck. A person at a terminal should see a running count of the files handled so far. It should update in place, disappear before the summary, and never be mixed into output that is already going to the terminal.

Right now the run function lists the top folder, walks it, closes the listing and then reports. During the walk it writes nothing to standard error except refusals. The per-file results go to standard output, so when the user redirects that to a file, the terminal goes quiet for the whole run. I want walk_state to carry a progress value, set up from start_progress(options.quiet) before the walk and finished with end_progress afterwards. conclude should count each finished job with count_file(state.shown, job.path), since that is the one place every file passes through, whatever its outcome. The drawing itself goes into a show_progress call on the output side. It redraws the line in place, and an empty text clears it. Any message reported in the meantime clears the line first, so every refusal stays on a line of its own. Progress is probably only wanted when standard error is a terminal and standard output is not. When the result lines themselves go to the terminal, a redrawn line would fight with them.

The test needs a real terminal and a run long enough for an update to fire. I use script(1) to supply the pty and the slow FUSE mount with 500 photos to make the run long. I skip the test when root, /dev/fuse or script is missing, and on Windows builds. The typescript with output redirected must contain "\rvelmora: " and " files, ", and the final summary must still read "2 of 502 selected files were left alone". The redirected file must hold exactly 502 lines, so no progress text leaks into it. Exit status 1 appears as 256 from system(). Without the redirect, " files, " must not appear at all.